Parsing a day-and-time string misreads some clock parts. "2025-03-07T--10:30" is taken as 10:30, and "2025-03-07T9999999999:10:30" silently becomes 10:30 because the oversized hour is dropped. Both should be rejected and leave just the day, while "+10:30" stays accepted.

Today parseInteger strips one optional sign and hands the rest to std::from_chars into a long long. Signed from_chars accepts its own leading minus, so "--10" reads as 10 and "+-5" as -5. Anything outside int range returns nullopt, and integersOf drops failed parts without a trace. For "9999999999:10:30" that leaves the list 10, 30, which `when` takes as hour and minute. The out-of-range hour vanishes and the next numbers move up into its place.

I will accept ASCII digits only after the single sign and parse the magnitude as unsigned 64-bit. A value within 64 bits then survives the split and keeps its position. A new narrowed helper does the int range check where the value is used. In `when` a hour or minute that does not fit gives When{start, false}. In `day` the year, month or day fields get the same check and return nullopt. The tests should pin "+10:30" as still valid at utc(2025, 3, 7, 9, 30), "--10:30" as rejected, and the huge hour as rejected rather than shifted.